The server already frees descriptors by closing its oldest idle connections when its own descriptor budget runs low. If the process hits the operating system's open-file limit first, though, while that budget still looks roomy, accepts fail. Silent connections that never send a byte keep holding every descriptor, and a real visitor waiting in the backlog never gets an answer. When accepts fail for lack of descriptors, idle connections should be closed, oldest first, so that waiting visitors are served. Both the failed accepts and those closures should be visible in the server's counters.

Today, as far as I can tell, the only thing that makes the server shed idle connections is its own accounting against the configured descriptor budget. That is what the existing test about descriptor pressure covers. A failed accept is a different signal. If the process limit is tighter than the budget, the budget never looks exhausted. The accept loop then probably just logs the error and retries or backs off, while every descriptor stays with connections that have sent nothing. With a first-byte timeout measured in minutes, they will not go away on their own. The visitor stays in the listen backlog indefinitely.

The fix I want is for the accept path to treat a descriptor-exhaustion failure as a reason to reclaim. It should close idle connections oldest first, reusing whatever ordering the budget path already relies on, and then retry the accept. I prefer this to tightening the budget heuristically or lowering timeouts. The real limit can change under the process or be shared with other code, so the failed accept is the only reliable evidence. For observability I will add two counters on the server, FailedAccepts and ClosedForDescriptors, so a test and an operator can both see that the path ran.

There are edge cases. The error has to be recognised specifically as running out of descriptors; other accept errors should not trigger closures. Only idle connections should be closed, never ones mid-request, and if nothing is idle the server should still back off rather than spin. Closing one connection may not be enough, because the kernel or other parts of the runtime may take a descriptor first, so the retry loop has to tolerate repeated failures. The retry also has to stay bounded.

The test needs care. I take the visitor's descriptor up front and bind it to its own loopback address. Then I lower RLIMIT_NOFILE to the current open count plus 24, counted from /proc/self/fd, and open up to 64 silent connections from four source addresses until one fails. After that the visitor connects and sends a request, and I poll for an answer for up to 30 seconds. I restore the limit before any assertion can return early, so a failure does not starve the rest of the suite. Under AddressSanitizer the test is skipped, as the earlier one is, because the runtime misbehaves with no descriptor left.

The test should pin down a few things. The visitor must get a 404 for an unknown path. Both counters must be above zero. The oldest silent connection must be closed without any response within 10 seconds, which shows the oldest-first order rather than just that some connection went away.